Two Dovrek programs can still end up working the same SQLite database when they reach it under different names, such as a symbolic or hard link. In that case both send every queued message twice. The lock that keeps out a second program should belong to the database file itself, not to the path as written. It also should not leave a separate lock file next to the database.

In DataModuleCreate I call setWorkLock with three arguments: the owner, a resource, and a display name. For SQLite the resource is the connection string plus "-dovrek.lock". For SQL Server it is the program name joined to the trimmed database name. The SQLite lock is therefore a sibling file keyed on the path text. A symlink or a hard link to the same database produces a different lock path, so a second instance gets in. The lock file also litters the database directory.

Database now takes the lock on a byte of the database file itself, far from the ranges SQLite locks. setWorkLock drops the resource argument and keeps only owner and display name. That lets this call site collapse into one call. It passes the native-separators path for SQLite and "database (server)" for SQL Server. I still need to check how the SQL Server side scopes its lock, since the new comment says it belongs to the catalog the session works in. The test should cover the same path, a symlink and a hard link being refused with the message naming the second name. It should also check that a refused hard link leaves no "-wal" file of its own and that no "-dovrek.lock" appears.